When an instance is restored from a chunk whose saved preset no longer matches the library, the toolbar correctly shows empty fields and checks nothing. The bank and sub-bank menus, though, may still offer "Delete bank" or "Delete sub bank" lines for the stored position. Picking one would delete a bank or sub-bank that no field names, which the player cannot see coming. Without a current preset, no menu at any level should offer a delete line. Once the player picks a preset again, each level should offer its usual delete line. Tests should pin down both states.

The test ARestoreWithoutAPresetChecksNoneAndLoadsThePresetPicked restores a chunk while the instance holds various positions. It then checks that hasCurrentPreset is false and that checkedTitles is empty for the bank menu and every sub-bank menu. In each preset menu it walks the entries by hand and checks that none is checked and none starts with "Delete preset". It never checks the delete lines of the bank and sub-bank menus. A toolbar that still offers to delete the stored position's bank or sub-bank after such a restore would therefore pass. That is the case I want to rule out, because a pick there deletes something the fields no longer name.

Those menus probably decide whether to offer a delete line from the stored bank and sub-bank indices, not from whether a preset is current. The rule I want the test to state is that no level offers deletion without a current preset. If the menu code does not already gate on hasCurrentPreset, or on whatever the toolbar reads it from, that gate is the fix. This test pins the behaviour either way.

I'll add a small deleteLines helper beside checkedTitles. It collects the titles that begin with "Delete ", so one check covers every level. A per-level prefix would let a wrongly worded or wrongly placed line slip through. With it, the hand-written loop over preset entries becomes two vector comparisons, one from checkedTitles and one from deleteLines. That matches the bank and sub-bank checks, and a failure prints every offending title at once.

A sub-bank delete line only makes sense where the bank has a sibling sub-bank. The store so far had one sub-bank per bank, so the sub-bank menus could never have offered one and the new check would prove nothing there. I'll give the first user bank two sub-banks, "Hard" with "Iron" and "Steel" and then "Soft". I'll add a case holding the second preset of the second sub-bank of that bank, position {0, 1, 1}. The existing cases still cover the start-up preset, the first preset of the first bank, and a user sub-bank in the other bank. Every bank stays a user bank, so any current bank, sub-bank or preset could be offered for deletion.

The second half of each case picks the preset at a position and checks it loads and is checked. It should also confirm that deletion comes back at every level, so the empty lists are not simply a broken menu. For a user bank I expect exactly one delete line in the bank menu, naming the bank. The sub-bank menu should hold one line naming the sub-bank only when getSubBankCount for that bank is above one, and nothing otherwise. The preset menu should hold one line naming the preset. For a non-user bank all three lists should be empty. A small lambda returns the single expected title or an empty vector, so each level's rule reads in one expression. The titles take the exact forms "Delete bank \"…\"", "Delete sub bank \"…\"" and "Delete preset \"…\"".

The comment above the test should also say that nothing at all is offered for deletion, and give the reason. The new store layout exercises both branches of the sub-bank rule: the two-sub-bank bank offers the line, and the single-sub-bank bank "Yours" does not.